The preset-system editor base cannot host the preset strip's own buttons. Its open reports failure, it has no idle step and nothing receives control changes. The effect's panel and preset strip need a working shared editor that owns and reacts to those controls.

Right now CPresetSystemEditor derives only from AEffGUIEditor. Its open forwards to the base and returns false. Nothing lets it act as a listener for the controls it would place on the frame. ADEditor is gaining real knobs, switches and a lamp, and the preset strip needs momentary buttons of its own: the new kick button that fires on press, with the double-click variant. Those buttons need a listener, so the editor has to become a VSTGUI::CControlListener. I add a valueChanged override and an idle override. The idle override forwards to AEffGUIEditor::idle for now.

Tags 92 and up belong to the strip; the effect editor handles lower tags itself. For the moment valueChanged in the base does nothing, and open returns true so hosts treat the window as opened. I include gui/CControl.h for the listener type. A test should check that open succeeds and that idle and valueChanged do not crash before any strip controls exist.